Drawing the RC curves and staging their table rows does more work than it needs to. The same full-scale factor is recomputed for every plotted point, and staged rows are rebuilt cell by cell into the grid. Both should be cheaper, while the drawing, the table text and the point at which a bad input fails stay exactly as they are.

In drawCurves, the lambda y divides Real(165) by Real(S) again for every sample of every column, although the result depends only on S. I will form that scale once per column, after the pen colour is set and just before the first moveTo. That is the same moment y(1) forms it today, because reading values[column][1] cannot fail first. So a zero full scale is still a division by zero there: the pen colour has been set but nothing of that curve has been drawn. Sample 420's text is still parsed only when its point is drawn, so a value rounded beyond the extended range still fails after the curve's other lines. A test should pin both failure points, and that the plotted rows are unchanged for ordinary inputs.

makeSamples builds its StagedRows from kRcTableColumns. StagedRows is changing to take the table whose shape it copies, so I pass grid instead. The capacitor code's caller needs the same edit. When the shapes match, commitTo now moves the grid's unstaged rows into the staged table and swaps the cells. A test should check that rows outside 1..kTabulated survive a commit unchanged.